Every detector state-change line in the field log currently names the shared base detector's source file, not the detector that fired, so support staff cannot tell which detector logged it. Each line should name the firing detector's own source file and line.

Right now `BaseDetectAbnormal::logStateChange` calls `log(LogLevel::info, message, "state")` without a position. The line therefore probably carries a location inside the base class's own file, and every detector's log line looks the same apart from the message. Adding a `std::source_location` parameter that defaults to `current()` and forwarding it to `log` fixes direct callers. For the shared helpers it does not go far enough. `DisplayIdCauseDetector` calls `logStateChange(interruptLine_)` from its own file, so it would name that file, not the derived detector.

So I capture the position where the derived detector is built. For `DisplayIdCauseDetector`, its protected constructor takes an `origin` defaulting to `current()`, which lands in the derived constructor, and stores it in `origin_`. `HaltStopCauses` gets a defaulted `origin` member that `HaltStopDetector` passes along. This only works if each derived constructor or causes initializer sits in that detector's .cpp, which I still need to check. The timing test should assert that each logged line starts with "[Info] ", the detector's class name and ".cpp #".